When the updater's working folders under the agent's data folder (the "updater" folder and its "uncompress" subfolder) have been replaced by a link, the updater follows it. The clean-up of earlier unpack folders then deletes files wherever the link points, and packages unpack there too. These folders belong to the agent, so the updater should never act outside the data folder. Old unpack folders should still be cleared, and each run should still get its own fresh folder.

Today runUpdateVisible calls Comm::deleteDir on root plus "updater/uncompress/" with no check first. It then builds a folder named after the current seconds since epoch and creates it with QDir().mkpath unless it already exists. installRoad creates each numbered per-package folder under m_strUncompressPath with a bare mkpath as well. All of these calls resolve links, so if "updater" or "updater/uncompress" is a link, the deletion and the new folders end up wherever it points. I want the Platform helpers that come with NoFollowFile.h. Platform::makeOwnFolders(root, relative) makes every step below the data root as a real folder, removing a link found in place of one. It returns the path, or an empty string if it fails. Platform::makeOwnFolder does the same for a single folder. I only call deleteDir after makeOwnFolders(root, "updater") has succeeded, so the clean-up can't start from a link in place of "updater". The run folder comes from makeOwnFolders too, and an empty result keeps the existing failure path: log root plus runFolder, set bQuit and return. The numbered install folders use makeOwnFolder.

DlgDownload has the same pattern for its downloads folder and in oneDownloadFinish, so it needs the same treatment. The test should plant a link at "updater" and then at "updater/uncompress", each pointing to a folder that holds files. After runUpdateVisible, the run folder should sit directly under the data folder's uncompress folder, neither working folder should be a link, and the target folder should still hold exactly what it held before.